People who sign in to the web board through the directory and belong to its front-desk group are not treated as front-desk staff. Today only accounts named in the settings count. Directory front-desk members should be able to see the front-desk view and punch colleagues in and out.

Right now a web session records its kind, the employee key and the password digest, and nothing else about the sign-in. The front-desk routes decide by asking the host's isFrontDesk for the employee key, which only knows the settings. The directory sign-in answer does report that the person is in the front-desk group, but that fact is dropped once signedInReply creates the session. I'll carry it as a bool on TWebSession, set through an extra create parameter that defaults to false, so the board-password and administrator paths stay unchanged. The front-desk checks then accept either the session flag or the settings.

Sessions are also kept in a file, so the flag has to survive a restart. Both keepIn and save need to copy it. The file format gets an optional eighth field "F". A line with seven fields still reads as not at the front desk, so existing files keep loading, and anything else in an eighth field is rejected. A test should check the following. A directory member of the front-desk group gets frontDesk true and can punch a colleague out. An ordinary directory user gets false and a 403. The kept-session file round-trips the flag.